If the user opens the appointment editor (for example with the hotkey) while an alarm window is showing, the alarm check keeps going: it fires the remaining due alarms and then saves the table, and that save writes the editor's unsaved edits to the file. Cancelling the editor then cannot restore the old file. While the editor is open, the check should fire nothing more and save nothing. Once the editor closes, the alarms still waiting should fire.

Right now checkAlarmsAt goes through the due appointments in `order`. For each one it finds the slot, fires it with fireAppointment, and counts it. When the loop ends it calls saveAfterFiring if anything fired. An alarm window is modal inside fireAppointment, so the user can open the appointment editor from there. The editor works on the same in-memory table. When the window closes, the loop goes on to the next appointment and then saves. That save carries whatever the editor has changed but not committed, so "Abbrechen" later finds a file that already holds those changes.

The fix is to check `check.editorOpen` at the top of each pass and break out of the loop. The appointments not yet fired stay due and wait for the next check. I also make the save depend on the editor being closed. I break instead of skipping each remaining item, because the editor now owns the table and nothing else in this check should touch it. The appointment that fired before the editor opened was still counted, so the return value stays honest.

Probably the editor itself needs a look, so that it sets and clears editorOpen on the AlarmCheck the actions use. The test should do four things:
- open the editor and change a second appointment's remark from inside the first alarm window;
- assert that only the first alarm fired;
- assert that the file still reads "old";
- then close the editor, run the next minute, and expect the second alarm to fire.